The "is this frame large?" test against the 1080p threshold is written out by hand in several places: three times in the still decoder (decoder thread count, the large-frames fact, and the scaler setup), and once more in the player's engine thread choice, through a copied constant. Each copy multiplies and compares on its own, so they can drift apart. The code should keep one shared definition of a large frame, so every caller agrees on it.

Today each site widens width to std::int64_t, multiplies by height, and compares with kLargeFramePixels using a strict greater-than. In the still decoder this happens when opening the codec (stream.width/height), in largeFrames() (codec->width/height, with a null check on codec), and when building the sws shrinker (frame.width/height). The player does the same in engineThreadsFor with QSize, through its own kLargeFramePixels alias of MVVideoStillDecoder's constant. I want one static constexpr predicate on MVVideoStillDecoder that takes std::int64_t width and height, so the widening happens at the call. Every site keeps the strict comparison, and a frame of exactly 1920×1088 pixels stays "not large". A free helper in one file would not reach the player, and keeping the alias would leave two names for one idea.

In this file only the three expressions change. largeFrames() still short-circuits on a null codec. Outside it, the player's alias goes, engineThreadsFor calls the predicate, and the comment there should point to the predicate instead of the removed constant. A test should check that 1920×1088 is not large while one pixel more is, and that 4K dimensions do not overflow.